The test suite has to build and run on Windows, probably under Wine. One image-refusal test creates its named pipe by calling mkfifo from sys/stat.h, and Windows has neither, so the test will not compile there. The test should still show that a pipe or device is refused as "not a file", on every platform.

Today refusesFilesThatAreNoImage builds a path with dir.filePath("fifo") and passes it to mkfifo with mode 0600. It also makes a sparse file one byte over 32 MiB. It then checks the message for each. The mkfifo call and the include it needs are POSIX only. I could wrap the fifo row in an #if the way the link and send tests do, but then Windows would lose the pipe check. Instead I'll move pipe creation into the shared testing helpers as makeNamedPipe(dir, name). It returns the path, or an empty string on failure, much as writeFile returns a path. That keeps platform code out of this test and lets Windows get a pipe of its own.

Inside the test, the QVERIFY checks that the returned path is not empty and that the resize succeeds. The expected messages stay unchanged. I still need to look at how the helper makes a pipe on Windows, and whether the image loader there sees that path as a pipe rather than a missing file. A Windows run should confirm "it is a device or a pipe, not a file" comes out.